The desktop program does not install the Qt element dialogs. When a view or the document asks for an element dialog (roof slope, door or window parameters, space properties, or an element's property dialog), the request is cancelled because nothing is installed. The running desktop should show real dialogs for these. Once the desktop is gone, the previous editor should be back in place.

Today CTamselCadDesktop installs the UI services and the auxiliary editor through scoped holders when installUiServices is set, but nothing installs an element editor. GetElementEditor therefore falls back to the default, and its header says that until something is installed every dialog is cancelled. I will add a CQtElementEditor member with a CScopedElementEditor next to the auxiliary pair, created in the same branch. This copies the existing pattern. The scoped object probably restores the previous editor when it is destroyed, so tests and batch runs are not left with a dangling Qt editor. Setting it through SetElementEditor by hand would lose that restore.

The test in DesktopStartTest should pin the lifetime. While a CTamselCadDesktop lives, GetElementEditor must dynamic_cast to CQtElementEditor. After the desktop goes out of scope, it must not. The test builds the desktop without passing installUiServices, so the default probably installs the services, and I need to check that. The header inclusion for CQtElementEditor is needed in both the desktop header and the test.